Input and input-mode selection on the control center form each dispatch to the link window's command members by writing the pointer-to-member call inline, three times, inside the guarded lambdas. The syntax is hard to read and easy to get wrong when another table of commands is added. I want all input-related dispatch to go through one obvious, documented path, with no change to what any click does or when it does it.

Today Opt_Input_Click and Opt_InputMode_Click index into the command tables (kMainInputs, kZone2Inputs, kInputModes) and invoke the result with the raw form (m_com->*cmd)(nullptr) inside each guarded lambda. The bounds checks stay as they are: index 1 to 14 for inputs, kFirstMode to kLastMode for modes, then index - 1 into the table. The zone-2 path still clears Line1 and Line2 before sending and reads the selected button afterwards. The only thing wrong is the repeated pointer-to-member call. That syntax is error-prone: precedence needs the parentheses, and every call site has to remember the nullptr argument.

I'll add a small free function in the anonymous-namespace area, next to the tables, that takes a Form_Com pointer and an InputCommand and performs the call. The three call sites then just pass m_com and the table entry. I'm keeping it a plain helper rather than a Form_ControlCenter member or a lambda, because the tables are already file-local constexpr data and the helper needs no form state. Each call stays inside its guarded wrapper, so whatever error handling guarded provides is unchanged. The Dsp handler probably uses a different table or type, so I'll check it before deciding whether it should share the helper. No header changes are needed. A test should confirm that each valid index still fires the matching command in both main and zone-2 mode, and that out-of-range indices or UpdatingFromReceiver still send nothing.